The interactive debugger always keeps a history of the run so that it can step backwards. For long or heavy programs, building that history slows execution well below plain korvane2 speed. Users want a command-line switch, `--no-history`, that turns the history off. The program should then run at full speed, and stepping back should still work by running the program again from the start. The switch should be accepted only with the interactive debugger, and the help text should describe it.

Option parsing in this file works from the OPTIONS table. Each entry has a name, what it takes, and a description of any value. setFlag turns bare flags into fields on Options, and parseOptions rejects options that do not fit the mode by calling onlyWith. I am adding a flag that takes nothing and sets a new bool, noHistory, on Options. It gets the same onlyWith check against options.interactive() that --record and --replay already have, so that `--trace --no-history` fails with "--no-history goes with the interactive debugger only". The interactive usage line in helpText and the interactive section of the help both need updating. The help should say the program runs as fast as under korvane2 and that a step back runs it again from the start.

Adding a second option that begins with "no" changes how abbreviations resolve. "--no" used to mean --no-banner alone, and now it is ambiguous. A test should pin the message "--no is short for more than one option: --no-banner, --no-history". It should also check that "--no-h" resolves to the new flag and that the flag defaults to false.

The parsing is the simple part. The work lies elsewhere. runInteractive has to pass a HistoryOptions with recording set to !options.noHistory into the Debugger. History then stops tracking dirty pages when it is not recording, and it marks every page as changed in keyframes after the first. The "history" info topic should report that history is off. Those History changes probably still need a careful look, to confirm that stepping back really replays from firstStep.